The zone, system and independent-system transform forms each keep their own copy of the chosen-file state: display name, data path, report path and a chosen flag. Each also repeats the logic that fills it in. Move this into one shared place so the forms cannot drift apart when that logic changes.

Today ZoneTransformForm holds fileNameText_, dataPath_, reportPath_ and fileChosen_ as separate members. UseFile fills them one by one: the data path is the given path, the report path comes from ReportPathFor, the display name comes from PathForDisplay, and the flag is set. SystemTransformForm and IndependentSystemForm repeat the same four members and almost the same UseFile body. IndependentSystemForm also clears all four by hand in ChooseFile. I want a small ChosenToolFile struct in its own header, holding nameText, dataPath, reportPath and chosen. It gets a Use(path) method that fills all four at once, and default construction means "no file". Resetting then becomes a plain assignment of an empty ChosenToolFile.

The public accessors FileNameText, FileChosen, DataPath and ReportPath keep their signatures and now read from file_. Callers outside the forms therefore should not need to change. Inside the forms, every use of the old members has to move to the file_ fields. That includes Execute, the WriteRecordFile calls, WriteReport, ViewReport, the report prompt in Execute, and Enabling and PointTextEdited in the other forms. Per-form state such as computed_ and viewReportEnabled_ stays where it is. Tests should check that after Use the data path matches, the report path equals ReportPathFor(path), the display text equals PathForDisplay(path), and chosen is true. They should also check that a reset clears all four.